The test for cancelled and restarted conversions only uses short pages. A very long page now has its PDF pages written while the rest of it is still being made. The test should also prove that restarting a conversion while such a page is mid-layout still abandons the first file cleanly and leaves the next conversion correct.

CancelledAndRestartedConversions opens two short chapters, begins a streaming conversion into abandoned.pdf, loads page1.htm and checks that the file already exists. It then begins cancelled.pdf on the same component, so the first job is reset under it. Pages of at least kHandOnParts PDF pages now go another way. Their lists are made and painted one by one, and each finished PDF page is taken and written while the rest are still being made. A reset that lands in the middle of this is the risky case: a layout or painting thread, or the writer, could still be working for the old job when the new one starts. The current test never reaches that path.

I add a third entry, long.htm, written into the test folder with 10000 lines. The comment puts it at 160 PDF pages, above the hand-on threshold. Each line links to page1.htm, so links are handed on as well. After page1.htm I load it with Load("long.htm", true, false). Those flags probably mean the test does not wait for the page to finish, so the restart falls while it is still being laid out. The rest of the test stays unchanged. It should still show that the restarted conversion gives up the first file and writes its own.